Table layout is about to be allowed to fail when a table is too wide, meaning its spans expand beyond the column or placeholder-cell limit. The HTML parser fuzz harness would then report that failure as a crash. The fuzzer needs to treat a too-wide table as an expected outcome of layout. It should keep rejecting any other unexpected error. Its header comment should say which errors are allowed.

The fuzz entry point parses the bytes and then, for widths 0 and 300, calls doc.DoLogic on a TestCanvas. It sets SelStart and SelEnd from the cursor and draws. Today the only error it tolerates is EParseError, which comes from parsing. Table grid expansion is being changed to raise EProcessError once a table would go past kMaxColumns or kMaxPlaceholderCells. An uncaught EProcessError from DoLogic would turn every oversized table the fuzzer builds into a false crash. I can't loosen the check to catch everything, because that would hide real faults. So I catch only quillon::EProcessError, and only around DoLogic, and I include process_error.h.

When it is caught, I break out of the width loop rather than continue. The table stores GridError and raises the same error again on every AddDummyCells call, so a second width would fail the same way and there is nothing useful to draw. Because of the break, the Draw and layout dump for that document are skipped. The layout command gets the matching treatment: it reports the error and returns 1. A good fuzz seed is a colspan large enough to exceed the column limit, checking that it ends without a crash or a leak.